A JPEG whose Huffman table segment declares more than 256 codes is passed straight to stb, which then writes past its tables. Such a file should be refused up front with a clear "corrupt picture file" error naming the Huffman table, as malformed PNG chunks already are.

Today, DecodeWithStb refuses oversized input and runs a PNG-only pre-check, PngChunksFit, before handing bytes to stb. JPEGs get no such check. stb adds up the 16 code counts of each Huffman table and fills fixed-size tables from them, so a sum above 256 makes it write past those tables. I am adding a JPEG pre-scan beside the PNG one rather than changing stb. That keeps the vendored decoder untouched and matches the existing pattern. The scan has to walk the markers the way stb does. Fill 0xFF bytes, stuffed 0x00, 0x01 and the restart markers carry no length. A length below 2 is refused. A DHT segment can hold several tables, and counts that run past the segment are read from the bytes after it and past the file read as zero, because stb reads on there too.

The test is a short file that starts with the JPEG signature, has fill bytes before the DHT marker, and has counts that run to the end of the buffer. It should check that the file is refused with an error mentioning "Huffman", which is probably what ExpectRefused checks.